Commands for the documents dialogs ("Работни документи" under N25 and "Начален номер на документ" under N64) are registered under free-typed string names. The dialogs are also built from the raw session. A mistyped command name slips through unnoticed. The documents module should register its commands and build its dialogs the same way as the other modules.

Right now DocumentsModule::install registers two handlers by passing QStringLiteral("N25") and QStringLiteral("N64") to host.registerCommand. Each handler builds its dialog, TForm_Rab_Dokumenti or TForm_Na4_N_Dok, from host.session() and host.window() and calls exec(). The other modules (catalogue, counterparties, sales) are moving to Command enumerators and to host.context() in the same change. If this module is left behind, it would either fail to compile, once registerCommand no longer takes strings, or stay as the odd one out. With enumerators, a typo becomes a compile error instead of a command that never fires.

I will switch both registrations to Command::N25 and Command::N64 and pass host.context() into the constructors. That means both form classes need constructors that take the context. I still need to check that N25 and N64 exist in the Command enumeration and that the menu wiring dispatches them. A test should check that triggering N25 and N64 still opens the matching dialog.